tavixctl always talks to cameras on the fixed command port (UDP 3956) and firmware port (TCP 7766). Its end-to-end tests can't move those ports, so runs collide with other Tavix programs or parallel tests. The tool should use test-chosen ports when the tests ask, and the real ports otherwise.

Today the Invocation the parser fills carries everything a command needs except the ports. CommandChannel binds on cmdproto::kPort directly and sends to the packed frame's port. sendRestart and waitUntilBack probably assume firmware::CameraPort. The uploader already has its own port field in its options, defaulting to CameraPort. Because the ports are hard-wired, the end-to-end tests can't run the real tool against simulated cameras on other ports.

I'll add commandPort and firmwarePort to Invocation, defaulting to cmdproto::kPort and firmware::CameraPort, so ctlargs.h must include cmdframe.h and transfer.h. I won't have the parser set them: ports aren't a user option. Instead main copies the parsed invocation and overrides both ports from core/testports.h, which keeps the test hook out of the command-line surface. CommandChannel then takes the port in its constructor. It uses that port for binding, the PortClaim name, the warnings, and the destination of sent datagrams. The restart and wait helpers gain a port argument. A test should check that list, get, restart and firmware work when the override moves both ports, and that the defaults are unchanged when it is unset.